The StarCos 3.2 profile builds its smart-card commands from bare hex bytes: the class, instruction and parameter bytes of MANAGE SECURITY ENVIRONMENT, PERFORM SECURITY OPERATION and INTERNAL AUTHENTICATE are passed as positional literals, and the 69 82 status is spelled out in place. This makes the signing paths hard to read and review, and easy to get subtly wrong. The same commands should read by their meaning, consistent with the other card profiles being reworked the same way. The bytes sent to the card must not change.

Today SCManageSE and SCSignData in the StarCos 3.2 profile call send with the APDU case, then the CLA, INS, P1 and P2 bytes, then the data and the Le as separate positional arguments. One example is 0x00, 0x22, 0x41, 0xB6 with the key-reference data for the qualified signature environment. Others are 0x2A, 0x9E, 0x9A for the signature operation, 0x22, 0xF3, 0x01 for the MediSign restore, 0x88 for internal authenticate, and 0x2A, 0x80, 0x86 for the padded decipher. Nothing in the call says what these bytes mean. The only way to check one is against the ISO 7816-4 tables. Case 1 and case 3 calls also carry placeholder arguments: an empty Bytes() and an Le of 0 that the command does not use.

The underlying problem is that the positional send form lets every field look the same. A swapped P1/P2 or a wrong template byte is invisible in review. The other profiles, StarCos 3.0, CardOS 4.3b and SecCos5, are moving to a builder form. In that form Command::iso takes the case, the instruction and the parameters, and data and Le are attached with withData and withLe only when the command has them. That form uses named instruction, parameter and template constants such as kInsManageSe, kMseSetCompute, kTemplateSign, kTemplateAuth, kTemplateCipher, kInsPso, kPsoSignature and kPsoToBeSigned. It also names the status word as kSwSecurityNotSatisfied. I use the same vocabulary here so the profiles read alike. Adding a local named wrapper per command is the other option. It would duplicate what the shared builder already offers and drift from the sibling profiles.

The mapping has to stay byte-identical. The qualified path sets the sign template through MSE SET (P1 41) and sends PSO compute signature as case 4 with Le 00. The MediSign 2K path first restores environment 01. I use kMseRestore for the F3 P1 and keep the 0x01 P2 as a plain literal, since it is an environment number and not a named parameter. It then sets the authentication template, the former 0xA4, without checking the status word, as before. I keep that unchecked call unchanged rather than quietly adding a check. The last path sets the cipher template and sends a case 4 extended PSO with P1 80 and P2 86. Its Le of 0x0000 must still be passed, because the extended form depends on it. The case 1 and case 3 commands get no withLe. I still need to confirm that the builder treats a missing Le as the zero the old calls passed, and that it fills in CLA 00.

The status-word list given to signResult keeps one entry. The constant replaces sw(0x69, 0x82) in all three places. I need to check that kSwSecurityNotSatisfied has that exact value and the same type signResult expects.

Other code is untouched by this. buildSignBlock, prependZero and the isSW checks stay as they are. SCRSADecrypt further down probably still uses the old form and deserves the same treatment, but that needs a look. I also need to make sure kMseRestore, kTemplateAuth, kPsoPlain and kPsoPaddedCryptogram exist in the shared header with the values 0xF3, 0xA4, 0x80 and 0x86. If they do not, they must be added there, not defined locally.

A test should capture the raw APDU bytes for each signing path, for both qualified and non-qualified keys and for the CP_MEDISIGN2K profile. It should compare them with the exact sequences the positional calls produced: header, Lc, data and Le, including the extended-length encoding of the decipher command. It should also confirm that a 69 82 response still yields the same signResult outcome.